Building the constant-Q kernel set for a sample rate is slow. At 44.1 kHz it is a large table that the first effect instance at that rate pays for at construction, and every transform then streams the whole table front to back. Construction and transform reads should both get cheaper: build the table faster, use the machine's spare core when there is one, and cut the memory-management overhead of such a big block. The coefficients must stay identical. Construction must still succeed when no extra thread can be started.

Today the constructor allocates the rows with `::operator new` at 64-byte alignment, leaves them uninitialised, and calls `fillGroup` for each group in turn on the calling thread. Inside `fillGroup` the work goes lane by lane. For each lane it zeroes the rows before `laneStart[b]`, then walks the lane's whole window and writes the cosine and sine into column `b` and `kLanes + b` of each row. The destructor frees the block with the matching aligned delete.

That shape costs time in three ways. First, the writes are strided: each row's cache line is revisited once per lane, so the block is swept many times instead of once. Second, nearly all the work is independent `cos`/`sin` evaluation per element, and it runs on one core. Third, the block is tens of megabytes of fresh memory touched once in 4 KiB pages, so building it takes a great many page faults and reading it later takes many TLB misses.

I'll turn the inner loops around so that each group is filled row by row. I precompute each lane's window length as a double and its angular frequency up front. For every row, each lane writes either zeros, if the row comes before its `laneStart`, or the windowed cosine and sine at `k = t - laneStart[b]`. Each line is then written once, whole. The arithmetic stays the same: `k`, `n` and `omega` reach the same doubles, and `w` and `phi` are computed by the same expressions, so the results should be bit-identical.

For parallelism, one helper thread plus the caller share an atomic group counter, and each takes the next unfilled group. Groups are laid out from the lowest octave up, so the biggest ones go first and the load balances well at the end. I could spawn a thread per core, but one helper already covers the common case. Thread creation can throw. I catch that, and the caller then fills every group alone, so construction never fails for lack of a thread. `fillGroup` is already noexcept, which keeps the worker lambda noexcept. Each group writes only its own rows, so the threads need nothing beyond the counter and the join.

For memory, on Linux I'll align the block to 2 MiB, round the request up to a multiple of that, and `madvise` it with `MADV_HUGEPAGE`. That call is only a hint, so I ignore its result. Elsewhere 64-byte alignment stays. Allocation and freeing go through one pair of helpers so the alignment passed to new and delete always matches. The rounding is internal. `storageBytes` should still report the logical size, rows times `kRowDoubles` times eight, and I need to confirm it isn't computed from the allocated size.

Tests should check that every coefficient of a sample of bins, including the last element, matches the windowed-sinusoid formula to 1e-12. They should also check that w(0) gives zeros and w(N/2) gives the bare sinusoid, and that the rows before each lane's start are exactly zero. Layout checks cover contiguous groups, storage size against the row count, and 64-byte alignment of the rows pointer. The benchmark can then compare first-construction time and resident memory against the earlier numbers.